When files and folders change on an NTFS drive after the catalogue has loaded, the folder numbers the catalogue hands out for newly created folders can fall in the low range that NTFS reserves for the root (record 5) and its system records. A new folder can then take one of those slots and corrupt paths, so files under it resolve wrongly. Change tracking on an NTFS drive should leave slots below 16 untouched. Created, nested and renamed files should then appear under their correct paths, and the old names should disappear.

Catalogue::resolveFolder creates a folder on demand when a change event names a path it does not know. It stats the path, builds a FolderInfo with the name and ParentNUm, and appends it to the drive's FolderArr, so the new folder's number is just the array's current size. On a drive whose FolderArr came from the master file table, indices are MFT record numbers, with the root at 5 and the system records below 16. The NTFS reader resizes the array well past any folder record it sees, so a fully read volume probably already has room. A drive whose array ends up short, for example one that was walked because the device was unreadable, could give a fresh folder a number under 16. Those numbers have meaning there, and system records deliberately keep dropped paths. That is the collision I want to rule out.

The simplest guard is to grow the array to a fixed floor of 16 before appending, as a named constant in the catalogue code. Then every newly created folder gets a number of at least 16, whatever route loaded the drive. Giving new folders a separate counter or offset would touch every reader of FolderArr, and the floor keeps the existing append-equals-number scheme intact. The padding slots stay with empty names, which path-building should already treat as unused. I still need to check that nothing iterating FolderArr chokes on those blanks. Separately, DriveLoad is gaining an optional log callback, so aggregate initialisers such as the command-line NTFS tool need one more empty member.

The test mounts an image, writes a file, remounts, and loads the catalogue. It then starts the change notifier and creates a nested new folder, renames a file, and drains events until a sentinel file arrives. It should pin that new/inner/f.txt and a/y.txt are present, a/x.txt is gone, and FolderArr slots 0 through 15 keep empty names.